The voucher window has two rough edges. First, clicking into a header box leaves only the caret where the click landed, so typing mixes new text into the old value. Enter and Tab do better: the value arrives selected and typing replaces it. A click should behave the same way. Second, when the store refuses to delete a line, the window gives no message. The user should see why the delete did not happen.

In `filterEvent`, on `FocusIn` of a header box, I record `textAtFocusIn` and hide the name label, but I never select anything. When focus comes from a mouse press, the press places the caret only after FocusIn arrives, so it would undo an immediate `selectAll`. So I check that the reason is `Qt::MouseFocusReason` and queue `selectAll` with `QTimer::singleShot(0, box, …)`. Using the box as the context object means the call is dropped if the box is gone first. Read-only boxes stay out, since selecting text there has no purpose. A second click inside the selected text then just places the caret, which matches the grid editor's new behaviour, where a click puts the caret in place of the selection. Keyboard focus I leave as it is, because Enter and Tab probably already select.

`VoucherStore::deleteLine` now returns a `DeleteResult` instead of a bare `DeleteOutcome`, and there is a new `Refused` outcome that carries a refusal, so `actionDelete` has to switch on `deleted.outcome`. On Refused I show `deleted.refusal->text` with its icon through `msgBox` and return without touching the grid. The store tests already compare `.outcome`, and the new transfer-partner test probably pins down the case where deleting a line without its partner is refused. The focus selection still needs a manual check: after a click, typing should replace the whole value.